The OCT transport callbacks are called from the vendor library's own threads through a C interface. If anything inside them throws, the exception escapes into foreign code. That might be an allocation failure while copying a connection's channel list, or something a channel's stream, VOD, download or chat handler does. This can kill the process or the library's worker thread. The search callbacks already guard against this, but the OCT ones do not. Every OCT callback should contain its own failures, so that a failure loses only that one event and never the thread or the process.

Each OCT callback in the `oct` namespace is a thin dispatcher. `OnConnection` looks up the connection with `FindConnection` and forwards to `OnConnEvent`. `OnNotice` walks `connection->Channels()` and calls `OnNotify` on every `OctChannel`. `OnStreamState` maps `OCTC_STATE_RESULT` and `OCTC_STATE_CLOSED` to states 1 and 3. The stream, VOD, download and chat callbacks resolve a channel through `Owner(conn, handle)` and call the matching handler. None of them catches anything. Whatever a lookup, a channel-list copy or a channel handler throws goes straight back into the library that called us.

These functions are entry points from C code on threads we do not own, so an exception unwinding out of them is never acceptable. The device search code already knew this. `OnNxlResult` and `OnOctResult` each wrap their bodies in `try { ... } catch (...) {}` so that running out of memory for the seen list loses one answer and not the thread. The OCT callbacks, and probably the NXL ones, have the same exposure without the guard.

Copying that try/catch into ten OCT functions, and then into the NXL ones, would scatter the same empty handler across files. It would also give no way to tell which layer swallowed a failure. Instead I put the boundary in one helper, `AtCallbackEdge`, in a new `qcsdk/callback_edge.h`. It takes a source name and a callable and keeps any exception from leaving. Each file passes its own constant, here `kSource = "oct_callbacks"`, so whatever the helper does with a caught failure can be attributed to the right origin. The search callbacks switch to the same helper with `"search_device"`, and their comment about out-of-memory moves above `OnNxlResult`. The NXL callbacks get the same wrapping with `"nxl_callbacks"`.

Each body moves unchanged into a lambda that captures by reference. That is fine because the lambda runs synchronously before the callback returns, so the parameters and `data`/`record` pointers remain valid. The early `return` statements in `OnNotice` and `OnStreamState` now return from the lambda rather than from the function. Nothing follows the wrapped body in either function, so the behaviour is the same. `OnChatData` still calls `Owner(conn, handle)` and discards the result, as it does now. I keep that call inside the helper rather than dropping it, since I have not confirmed that the lookup has no side effect worth keeping. `OnConnection` keeps its unnamed parameters, and `OctChannel` does not change.

The header include goes in every file that uses the helper. I still need to check the helper's own contract: whether it catches everything or only `std::exception`, and what it reports. Any other C-callable entry point in the project that dispatches into our objects probably deserves the same treatment. The NXL text-handling changes that ride along in another file are separate in purpose and need their own review.

A test should drive each OCT callback with a registered connection and channel whose handler throws, for example `std::bad_alloc` from `OnStreamData` or `OnNotify`. It should assert that the callback returns normally, and that a following event on the same channel is still delivered. It should also check that unknown connection or channel handles do nothing. It should confirm that normal dispatch is unchanged: stream state 1 on a result, 3 with result 0 on close, and VOD data arriving with the playback flag set while live stream data arrives without it.